The trade bar model currently depends on its view to carry its own notifications back to the GUI thread, and the view also keeps page-refill and order-filter state that belongs to the model. The model should receive and handle its own posted notifications so it works without a particular view and keeps that logic out of the UI class.

Right now the bar view implements `ITradeBarView::PostToBar`. The model's host forwards `PostNotify` through it, and `AppendMessage` calls it for `TN_LATESTMESSAGE`. So a notification raised on any thread gets marshalled by the widget class. The view also overrides `RefillPage` and holds `m_nOrderFilter`, which is probably model-side state. I want the model to own a small message target registered as a window token. Anyone can post to that handle, and it calls back into the model on the GUI thread. Then the view interface can drop `PostToBar` and `RefillPage`, and the bar class can drop its override and the filter member.

A receiving flag in the model guards the shutdown edge. The destructor clears it first, so a notification still in the queue after teardown starts gets ignored instead of touching a half-destroyed model. The target also releases its token in its own destructor. The other `ITradeBarView` implementations and whatever currently reads the filter or refills pages still need a look. A test should check that `PostNotify` reaches `OnPostedNotify` on the GUI thread, and that nothing is handled after destruction begins.